The delay sub-form tests declare a local form named `f` and then pass `expectShows` a set of lambdas whose parameter is also named `f`. With shadowing warnings turned on, every one of these lambdas warns that its parameter hides the outer variable. A build that treats warnings as errors can fail, and a reader can easily mix up which `f` a lambda reads. I want these test files to build without shadowing warnings and to read clearly. The checks themselves, their labels and the expected texts must stay exactly as they are.

In the creation test and the start-up test, the body opens with `DelaySubForm f;`. It then calls `expectShows(f, {...})` with a list of triples: a label, an accessor, and the expected string. Some accessors come from helpers like `text1(4)`, `label1(9)` and `label2(2)`. The others are inline lambdas such as `[](DelaySubForm& f) { return f.Combo0.text(); }`. Those lambdas capture nothing and always read through their own parameter, so the behaviour is correct. The trouble is only the name. Each parameter `f` shadows the enclosing local `f`, and a shadowing warning fires once per lambda: for Combo0, Combo1, Text2 and the three Option controls, in both tests.

The simplest fix is to give the lambda parameter a different name. I'll use `form`. It says what the value is, and it cannot collide with the outer `f`. I could rename the outer variable instead, but that `f` is used all over the rest of each test: `testing::start(f)`, `EXPECT_EQ(f.Combo0.listIndex(), 5)`, `f.Combo0.items()` and more. Renaming it would touch far more lines and make the change noisier for no benefit. Silencing the warning with a pragma or a compiler flag would also work, but it would hide real shadowing elsewhere. Renaming only the lambda parameters keeps the edit small and local.

The second test's `expectShows` call gets longer once `f` becomes `form`. The Option lambdas in particular would likely pass the column limit if left where they are, so I'll let the formatter rewrap that call. The opening brace of the initializer list moves to its own line and the entries sit at a new indent. That is only whitespace. The labels, the order of entries and the expected strings all stay the same: "12 MHz", "9600", "MCS-51", "0", "单循环", "不可实现", the `T=[2X + 4] * (12 / Fosc)` formula, and `std::string(core::PRG1(mcs51))`. In the creation test the lines still fit, so only the name changes there.

There is one risk to check. Each renamed lambda body must use `form` and nothing else, because an unrenamed `f` inside would break the build. Since the lambdas have an empty capture list, a stray `f` cannot quietly bind to the outer form; it would be a compile error, which is the outcome I want. Helpers like `text1` and `label1` probably build their own lambdas elsewhere in the file. Those may have the same problem and are worth a look, but I won't assume they do. Other test files in the project may use the same `[](Form& f)` pattern next to a local `f`, and they need the same check if the warning is enabled project-wide.

Nothing in the production code changes. The accessors return what they returned before, so the expected values and test outcomes should stay identical. The verification I care about is that these tests compile with no shadowing warnings, and that every assertion still passes with the same labels and texts.

No new test is needed, because this change does not alter any behaviour. The existing creation and start-up tests already pin down what matters: the initial control texts, the state after `testing::start`, the Combo0 list index and its item list. Passing unchanged after the rename is the proof that this was purely cosmetic.